When the plug-in's start cannot find the object it was asked to open, the user gets a generic message, and the trace log only repeats the connector's own error. For a name that does not exist, that error says nothing about which part is wrong. Nothing at all reaches the error logger. Support staff reading the logs should see exactly what was missing: network, subsystem, device or object, with the closest existing names. They should also see template mismatches and refusing or unreadable databases. The user's messages stay as they are. The failure tests should pin the logged reasons down.

Today `FetchObjects` fails at two points. At step 4 the name is not understood or the network will not open. At step 6 the subsystem, device or object is not found. In both cases the code writes one trace line: "FetchObjects 4: " or "FetchObjects 6: " followed by `connector.lastError()`. For step 4 with an invalid name, it writes "object name not understood: " plus the name. Then it shows message 1436 or 1437. The connector's text for a missing device is the problem. The CLI tests show what users get today: "INI file consistency error" for a device that is not there, and "The project can not be opened" for a missing network. Nobody can tell from that which level of the name was wrong. The error logger is never told anything.

I want one helper for both failure points. It writes the trace line and sends the same reason to the error logger under `M_LcaPlugIn` / `FetchObjects`. To find the reason, it asks the object server again by name, level by level, and names the missing part with the closest existing names. I could enrich `connector.lastError()` itself, but the connector fails for reasons the name walk cannot see: a template that expects another program id, a network that refuses to open, a database that cannot be read. So the connector's reason stands whenever everything named exists. A lookup that itself errors on the server wins over both. For a name that is not understood, I still try the lookup. If the short name resolves, the reason adds which full name it stands for; "Room101" should point to Demo.Building.Floor1.Room101.Controller. The user-facing messages 1436 and 1437, their icons and titles do not change.

In this test file, each failure row gets a `reason` column holding the expected start of the trace line. After the run, I check that some recent trace line starts with that text. I also check that some line starting with "ERROR in [M_LcaPlugIn] FetchObjects: " contains the part after the first ": ". That proves both logs carry the same reason. Whether the logger's line really has that prefix, and whether the trace log's `recent()` keeps these lines, still needs a look. `std::any_of` probably needs `<algorithm>` here too.

Several rows are deliberately only prefixes. For the unknown object, the closest-names list ends at "closest: ", because I do not want to freeze the ordering of a device's objects. The corrupt database row stops at "network database ", since the path that follows depends on the fixture's location. The database tests elsewhere spell out the rest. The template mismatch row checks only up to "expects program id". The no-object-server and unreachable-device rows get an empty reason and skip the log checks. Those failures do not go through step 4 or 6 the same way.

The step number must survive: an unknown network is "FetchObjects 4", but a missing subsystem, device or object is "FetchObjects 6". The network refusal at step 4 must still report the connector's refusal, not a lookup result, because the network does exist. The unknown subsystem row expects only the sibling names "Floor1, Floor2", not full paths. The unknown device row expects the full device names. The helper's reason text has to match both shapes.

Beyond this file, the CLI expectations change from the INI and project messages to "Device not found: Room999 in Demo.Building.Floor1." and "Network not found: Nowhere.", including the German row. The network database descriptions gain named SQLite reasons such as "the file is damaged or not a database". The session's open resolves short names before starting the host.